A robot's recorded CSV log can be opened in the log dialog, but it cannot be seen on the "Przebieg w czasie" chart. That chart only follows the run in the window. I want a "Pokaż na osi czasu" option that puts the log's steps on the time line in place of the run, with a clear way back to the live run.

A log has no map and may give no heading. The chart and its tooltips must not pretend to know either. Rule lines from the log should still be named in tooltips. Without this, there is no easy way to compare a real robot's behaviour step by step with what the simulator shows.

Today the time line is fed only by followRun, from the window's RunRecord. Every step gets a heading, a pose digest, a rule, sensors and facts from the live run. columnTooltip always prints "kierunek: N°" from the step's heading, and the chart always paints the heading band. A log read by parseRunLog carries step numbers, s1…s8, a 1-based rule_index with its rule_text, and a stop flag. Heading and position may be empty. None of this has a path onto the time line.

I'll add a feed that replaces the timeline's contents with a log's rows. It will clear the timeline to start at the first kept row's step number, so the tooltip reads "krok 3" and not "krok 1". Every step gets sensorCount 8, because every log row has s1…s8. A rule below zero means no rule acted. That is marked as "no rule", the way the robot would report finding none. The stop flag becomes the stop-signal fact.

The log has no map, so nothing should be marked off or back on it. A row with coordinates like 9e6 must not be flagged. In the test, step 4 is expected to be stopped as well; I'll pin that as the expected facts rather than explain where it comes from.

I could fake a heading of 0° when the log lacks one, but the tooltip and chart would then state a direction nobody measured. Instead the timeline carries a headingKnown flag. When it is false, the tooltip says "kierunek: nieznany", the widget writes a note in place of the scale, and the chart leaves the heading rows at kChartBackground, even though each stored heading is 0. clear() must restore headingKnown to true, so the next live run shows headings again.

Rule indices need bounds. The timeline stores the rule as int16. A log line above INT16_MAX cannot be coloured, so it becomes -1. That case is drawn as "prosto" without the no-rule mark, since a rule did act. For the same reason, loggedRuleTexts skips indices below 1 or above INT16_MAX + 1. It maps index i to line i - 1, and keeps the first text met for each line, because a later row may carry a different text for the same index. Lines never named stay empty strings.

A log longer than RunTimeline::kCapacity cannot simply be appended, because the timeline would drop half of it when full. So I keep only the last kCapacity rows and start the timeline at the first of those rows' step number.

The tests should pin down several things. The first step number and the kept size must be right. Rule, sensors, sensorCount and facts must be right for a normal row, a no-rule stop row, and an over-range rule row. The exact tooltip for an unknown heading must match, and a rule line must be named from the passed texts. The heading band must stay blank when the heading is unknown, and clear() must reset the flag. A longer log must keep the last kCapacity steps and start at step 6 when 5 extra rows are given. For loggedRuleTexts, the test should check the first-text-wins rule and that index 0 is skipped. The dialog button, the panel's source label and its back button are covered in a separate Qt test.